Loading a large scenario is slow and memory-hungry. The parser keeps every block as a separate object with its own parameter array and its own copy of every key. Scripts hold hundreds of thousands of blocks, so loading costs one allocation per block and repeats the same key strings over and over. I want a loaded script's blocks to share their storage, so loading is faster and uses less memory. What the engine does must not change: parameter order, which of two duplicate keys is kept, if/elseif/else/loop jump targets, Lua bodies, printed text and warnings with their line numbers.

Today the parser holds its result in a `std::vector<CScriptBlock>`. Before parsing it reserves about one block per 12 bytes of input. Each block owns a `CParamMap`, which is a sorted array of string pairs. Line tags build that map through `CParamMap::fromUnsorted(items, true)`, and tags arrive already as a map. `setJump` writes `params[kJumpIndexParam]` into a block that already exists. `readLuaBody` assigns `params["script"]`, and directives look their keys up with `find`. Even at one allocation per block, a big script still ends up with hundreds of thousands of small arrays and strings. The repeated key names such as "data" and the jump index are stored again in every block.

The cure is to let the parser fill a script-file container instead of a vector. The blocks then point into storage the file owns, with interned keys. The container has to offer what the parser uses: appending a block from a name, a line and sorted items, setting one parameter of a block by index, and reading a block's line and name. The parser itself then handles plain sorted item vectors throughout. Line tags sort their items in place with last-wins, and `onTag`, `onDirective` and `readLuaBody` take those items. Directives need only a linear lookup, since tags carry a handful of parameters. Adding "script" must keep the items sorted, so it goes through a binary search and either replaces the value or inserts at that position.

Jumps are the tricky part. `if`, `elseif`, `loop` and every goto get their jump target only after they have been appended. In a packed file store, adding a new key to an earlier block would mean moving it or giving it storage of its own. So I reserve an empty jump-index slot when such a block is appended, and `setJump` later only fills in a value. A boolean on `addBlock` marks the structure blocks, and a small `addGoto` replaces the three places that now emplace a bare goto with line 0. `onSpecialChar` appends a block with no parameters, named by the single character. The up-front estimate becomes a hint to the container based on the input length, and the container chooses its own ratio.

In `onText` the two branches for zero and non-zero leading spaces collapse into one. The text goes in as a `string_view` substring whenever anything remains after the spaces, so there is no temporary copy. `closeOpenStructures` asks the container for a loop's line instead of indexing a block. Outside this parser, the header's member and override signatures change with it. The compiled-script loader has to collect items, sort them first-wins and add them. The Lua pass in `loadScript` iterates by index and clears "script" through `setParam`. `evaluateParameters` reads entries by position, because writing a value can give a block its own storage. The `CScriptParser` base class and its `onTag` signature still need a look so they match.

Edge cases include duplicate keys, where line tags keep the last and compiled scripts the first. Another is an unclosed loop or if at the end of the text, which must still jump to the end. A third is an unclosed `[lua]`, which adds a warning and no script. Text that is entirely spaces must add nothing. Every block that `setJump` touches must have been added with a slot, so I have to check that each call site matches: if, elseif, loop and gotos.

Tests should pin down the exact jump-index values for if/elseif/else chains and for loops, including unclosed ones and the line of the LoopNotClosed warning. They should check that "script" sits in sorted position among a lua tag's other parameters. They should check print data with leading spaces trimmed, both duplicate-key rules, and that directive parameters are still found.